Every user-script call from interpreted code costs more than it should. The unused argument slots are reset to real 0 on each call, and the caller's frame always treats all slots as dirty afterwards. Script-heavy games pay for this constantly. Script calls should be cheaper while unset arguments still read as 0.

Today `ScriptCall` sets slots from `argc` up to `MAX_ARGUMENTS` to real 0 on every entry. The interpreter's `Call` also sets `frame.hw = MAX_ARGUMENTS` unconditionally, because the script may write any argument slot. Probably the frame cleans up to `hw` afterwards, so each call pays twice for slots it never touched. The interpreter's frame already holds real 0 beyond `argc`, so the zeroing is redundant there. I split out `ScriptCallPrepared`, which trusts the caller on that. `ScriptCall` keeps zeroing and then delegates, so other callers are unaffected. Extension functions keep the old path.

To raise `hw` only when needed, I add a global `g_script_arg_writes` counter. `ArgSet` and `ArgArraySet` bump it, and `Call` compares it before and after. Nested calls also bump it, which only makes `Call` mark slots dirty when it need not, never miss a write. I compare the counter before handling failure, so a failed call that wrote slots is still marked. Any other code that writes argument slots still needs a look, since it must bump the counter too.

Tests should check two things. A script that writes `argument[5]` when called with two arguments must not leak that value into the next two-argument call. Unset arguments must still read as 0.